Two main-window test files each carry their own copy of the same helpers: running the modal window while a second thread drives it, finding and answering the message box the window owns, and reading the Start Scan button's caption and enabled state. The failed-start test also hand-rolls its own driver thread. I want one shared copy that any main-window test can use, so fixes and timeouts stay consistent.

Today the scan tests define DriveWindow, which runs the dialog's DoModal on the test thread while a CJoinedThread waits for the "Vantrel" dialog to show, runs the drive callback, and posts WM_CLOSE if the window still exists. They also define AnswerMessageBox on top of a local FindSummaryBox. The failed-start test has its own BoxSearch and FindOwnedBox doing the same enumeration, plus its own ClickStart, IsEnabled and Caption, and it spins up its own driver thread inline. I will move DriveWindow and AnswerMessageBox into the test main window source, declare them in its header (which then needs <string>), and include JoinedThread, VantrelDriver and WindowTestSupport there. The box lookup becomes FindOwnedBox, which probably lives in WindowTestSupport along with StartCaption and IsControlEnabled; that still needs a look.

The per-file kDeadlineMs cannot be used in the shared file, since in one test it comes from CFakeScanNetwork, so I wait kWaitMs * 2 instead. It needs a look that this is not shorter than what the callers relied on. The early return when the window never shows, the IsWindow check before closing, and joining the driver stay as they are. The failed-start test switches to CTestMainWindow so that it can pass its dialog to DriveWindow. The existing scan and failed-start tests should keep passing unchanged in what they assert.